Opening a very large saved play list (.mlt) makes the window hang with no feedback until every entry has been decoded into memory. The user cannot stop a mistaken or long load. Loading saved lists should show progress and let the user cancel it part way. A cancelled load should keep what has been read so far, and the work that happened before the stop should not be wasted.

Today decodeListFile takes the file's bytes and builds a whole QStringList before returning. It skips a UTF-8 BOM, reads field after field, handles quoted fields and CR/LF separators, and appends each field to the list. Callers such as loadListFile see nothing until the whole file is done. They cannot report progress, and they cannot stop early. For a huge saved list that leaves one long blocking step. So I want the decoder to hand each field to a callback, take, as soon as it is read. When take returns false, decoding stops and the decoder returns false. Otherwise it returns true, and an empty input or one holding only a BOM counts as success. I will keep the old QStringList signature as a thin wrapper around the callback, so existing callers and tests behave the same. I prefer this to returning chunks or adding a resumable decoder state. It is the smallest change to the loop, and each existing return path maps onto a return of true or of take's value.

The last-field path needs care. It trims the trailing line break there, and its result must now be take's return value. In the middle of the loop, a false from take has to return right away, before the code skips any more input. loadListFile then needs a streaming overload for the saved-list format. Tests should check that stopping after N entries yields exactly N, and that the wrapper's output is unchanged.